Audio CD burning is missing things users expect. Nothing writes album and track titles or performers onto the disc as CD-TEXT. After a burn, nothing checks that the tracks on the disc match what was written. The disc is left open after the last track unless someone asks otherwise. A recorder that cannot write CDs is accepted and only fails later. Burns should carry CD-TEXT, offer a read-back verify, finalize by default, and refuse non-CD recorders at once.

Today CDiscFormatAudio::Initialize builds a LibburnAudioWriter from the HeldDrive alone, without checking that the drive writes CDs. BurnTracks passes only the tracks, the window and doNotFinalize to the writer. doNotFinalize defaults to true, and the job code also sets it to true, so audio discs stay open. I'm adding a WritesCds check to Initialize. If it fails, errorText gets "Recorder not supported" and Initialize returns false before any writer exists. The libburn writer now takes the CRecorderDevice rather than the drive, so it can reach the device again later when it reads the disc back. The writer also keeps the tracks and what it wrote, ready for verifying.

BurnTracks gains a DiscText parameter and forwards it to WriteTracks. The header defaults it to empty, so existing callers still compile. I'm adding Verify, which returns false only when there is no writer or no window. Otherwise it puts the writer's result in hr and any message in errorText, the same convention BurnTracks uses. The AudioDiscWriter interface needs the new WriteTracks signature and a Verify, and CueImageWriter needs both too. It will write TITLE and PERFORMER lines. The job code moves onto BurnFlow. Tests should pin down these behaviours. A non-CD drive is refused with that exact text. Text reaches the writer. Verify with no writer returns false. A fresh CDiscFormatAudio finalizes by default.